When a job nears its end and the time-left countdown shown is wrong, the correction moves too slowly. The countdown can run out, or sit stale, before it catches up. Near the end, corrections should settle within a fraction of the remaining time, so the estimate stays believable until the job finishes.

Today TimeLeftEstimate::Update blends the running countdown toward the target. The target is the measured value, or for a rise, the countdown plus only the part beyond the kRiseBand margin. The blend weight is 1 - exp(-(working - m_shownAtMs) / kSmoothingMs), a fixed 1500 ms time constant. That is fine when many seconds are left. With only a couple of seconds left, though, a bad countdown reaches zero before the correction has taken effect.

My fix is to scale the time constant by what is left. I'll use a quarter of the current countdown, clamped between a new lower bound, kLeastSmoothingMs at 300 ms, and kSmoothingMs. I won't just shrink kSmoothingMs, because that would make the display jittery whenever lots of time remains. The lower bound stops a countdown at or near zero from making the weight jump straight to 1. In the tracker, StepLeftMs no longer projects from the step's whole run time and waits for real rate samples instead, so less noise should reach this smoothing.

Tests should pin three things. With a short countdown, a wrong value should converge faster than it did before. With a long countdown, behaviour should stay as it is now. With a zero countdown, the time constant should not fall below the floor.